The debug-stream reader still loses or mistakes frames in a few situations. When the line falls quiet, a good frame lying one damaged frame past the last frame handed out is dropped whenever more damaged frames are due behind it. A frame that arrives slightly early is not credited to its own slot. A window that passes its check by chance in front of a damaged frame can be confirmed by the frame behind that one. A read that times out can leave a good overlapping grid slot unused. Frame counts should hold up under damage and chatter.

The end-of-stream rule, `lastFrameAtEnd`, splits the distance from the last frame handed out into damaged frames `between` and a `lead` past the slot. When frames are still due behind the window, it refuses as soon as `between > 0`. A good frame sitting one damaged frame past the last taken one is therefore lost whenever the tail behind it is damaged too. I want to allow a small number of damaged frames between, and I'm adding `kStreamEndDamagedMost` (1) for that. The limit has to stay small: every extra slot a chance-passing window could sit in adds to what the end would wrongly take. The last frame asked for keeps its single-slot freedom. The `noRowForAWindowInADamagedTail` row with 3 damaged frames and the window in the second now describes a case I want taken. It moves to 4 damaged with the window in the third, which keeps two damaged frames between and stays refused.

The same function also mishandles early frames. A window just short of the next slot gets a lead close to `spacing()`, so it counts as far past the current slot. It is really the next slot's frame, arriving early by as much as the gap stands above what the frames show. When `spacing() - lead` is within `shortest * (between + 2)`, with `shortest = min(gap, kStreamChatterMost)`, I fold the window onto the next slot: negative lead, one more damaged frame between. The in-front tolerance becomes `shortest * (between + 1)` instead of a flat `kStreamChatterMost`. Capping by the gap matters because a frame cannot come earlier than the stray bytes in front of it allow.

In `confirm`, an early window looks for its confirming successor as far as `due + m * kStreamStraySlack`. That reach lets a window that passes by chance in front of a damaged grid frame be confirmed by the good frame behind the damaged one. For early windows I'm limiting the reach to two bursts past the due position, `2 * kStreamChatterMost`. Two ticks of chatter between frames is all the successor can legitimately drift.

In `decide`, `undecided` is currently folded into `contended`, but only when the slot is not `final`. So `slotFirst` and the `gridWins` exclusion treat an undecided slot differently depending on finality. I'm separating them. `contended` keeps only the check for an overlapping window in front of a slot near the end of the buffer. `slotFirst` now requires `!undecided` directly. The grid no longer wins at the slot when it is contended or undecided. That can leave a window waiting on bytes that never arrive. So in `readStreamFrame`, a `Wait` at `timeUp` gives way to a grid slot that overlaps the window, fits in the buffer and passes its CRC, since that slot was waiting on the same bytes.

The gap rule currently blocks any rise of up to two bursts until `kStreamGapWitnesses` frames have been seen, even when no witness shows less. I'm dropping the `!witnessed` clause, so the block depends only on `least < wanted`. This can let chatter inflate the gap early. An inflated gap then makes the clean frames look early by a burst, and the early handling in `confirm` and at the end takes them, and a frame showing fewer lowers the gap again. I'm noting that in the comment. How `least` is computed while fewer witnesses exist still needs a look.

Tests should pin down several cases. One is a frame taken at the end across one damaged frame with a damaged tail behind it, and refused across two. Another is an early final frame credited to the next slot. A third is a chance window in front of a damaged frame that is not confirmed by the frame behind it. The last is the timeout handoff to the overlapping slot. For the grid-slot shape test, a failure should report per piece size whether frames 6 and 7 were kept, so regressions are readable.